The placement file and the preferences file each read themselves with the same hand-written ifstream-and-stringstream block. The helpers for saving files, making folders and finding the data folder sit under the platform namespace, although they are really about files. File handling should live in one place under a name that says so. Reading a small data file should be written once and shared by every caller, so each reader no longer repeats it.

Right now read_placement_file opens the placement file as a binary ifstream. It returns an empty table if the open fails, copies rdbuf into an ostringstream, and returns empty again if the stream goes bad. Otherwise it parses contents.view(). read_preferences repeats that sequence almost word for word, with 1.0 as its fallback. write_placement_file calls platform::create_folders and platform::replace_file. I am moving the file helpers into a files area: create_folders, file_replace, paths and carry_over. I am also adding a small_file reader, so both callers become one call that returns an optional string. The behaviour stays the same: no data folder or an unreadable file gives an empty table, bad JSON still falls back through value_or, and the write keeps the 0777 and 0666 modes.

I keep it an optional rather than a Result, because these readers only care whether they got text. The move touches more than this file. The window placement facility needs files::data_folder and data_folder_to_read. Autostart's replace_file call moves too, and its local strerror helper goes in favour of a shared system_failure. The shared tests move to the files namespace. Those tests should pin down that read_small_file returns the whole contents byte for byte and returns nothing for a missing file. I still need to check how it treats an unreadable file and a folder at that path.